The headless joystick test currently exercises more than the headless input layer owns. It injects enumeration, interface and property faults and checks full-scale scaling, which belong to the framework's own tests. It also uses a symmetric range, so it cannot tell whether a reading inside the dead zone lands on zero or on the middle of the range. I want the test cut down to this layer's own job: refusing bad settings on the handle, and applying the dead zone and range to a raw reading, with expectations that would catch a wrong centre.

Today `JoystickIsOptionalAndScaledToItsRange` checks that opening fails cleanly with no joystick attached. It then forces `JoystickEnumeration` and `JoystickInterface` faults through `failNextInput` and expects the matching `JoystickResult`. After that it sets a -1000..1000 range and a 1000 dead zone, and checks that full-deflection input maps to ±1000 and that small input inside the dead zone maps to 0. At the end it checks a `JoystickProperty` fault and the refusal of an empty range and of a dead zone of 10001. Much of this, the open faults, the property fault and full-scale scaling, is probably covered by the framework's tests now. Repeating it here means two places to keep in step whenever the fault plumbing changes.

The weakness I care about most is the symmetric range. With -1000..1000, "inside the dead zone" and "zero" are the same value. A dead zone that snapped to 0 rather than to the range's midpoint would pass unnoticed. An asymmetric range like 0..100 separates them: an x of 3000 against a 1000 dead zone is inside the 10 % band and should read 50. A y of -32768 should read the bottom of the range, 0. Button state goes in the same reading, with button0 false and button1 true, so one read covers both axes and both buttons.

I'm keeping the handle-level refusals, since they are this layer's own checks. I'm moving them ahead of the valid settings so a refused call is clearly not undone by a later good one. The empty range 5..5 and dead zone 10001 should both return false on an opened handle. The checks I'm keeping stay as they are: the no-joystick case, acquiring the handle, and reading after `closeInput` failing. I'm also renaming the test to match its narrower scope and adding a short comment saying where the open, fault and scaling coverage lives.

Nothing outside this test should need to change. I still want to confirm the framework tests really do cover the open faults, the property fault and full-scale scaling before I drop them here.